In the lobby, a client whose frames run slower than the host's state broadcasts handles only one message per frame. It falls further and further behind and applies stale lobby states long after they are sent. The client should catch up within a frame, applying every waiting state up to and including the game start. Anything after the start should be left for the match.

Today ClientConnector::receiveIncomingMessages hands over at most one message per call and returns nothing. LobbyControlClient::looping calls the connector's looping once per frame. If the host broadcasts faster than the client renders, the backlog keeps growing. The caller also has no way to tell whether a call delivered anything. It could have been an empty socket, a partial frame whose rest comes in a later call, a disconnect, or a real message. So I'll make receiveIncomingMessages return true when it handed over a message of any kind, connection-level ones included, and false in every other case.

The lobby client can then loop, stopping on false. It also stops once gameStart is set, so match messages stay unread for the match's own handler. A cap of 256 messages per frame keeps a frame's work bounded whatever arrives. A loopback test should queue ten states, the start and a marker. One looping() call should apply the last state and set isGameStart, and the marker should still reach the connector's own looping afterwards.